Opening a file in the metadata editor hands the raw ASF header to TagLib and reads values back through its tag and audio-properties APIs. That path does not give back exactly what the header stores. Text goes through TagLib's string type, each attribute's value comes from TagLib's own view of it, and duration and bitrate only appear when TagLib supplies audio properties. Open should report each attribute, the content description fields, duration and bitrate exactly as the header bytes hold them, so callers see the same values the file actually contains.

Right now `TMetadataEditor::Open` reads the header object into a `TagLib::ByteVector`, wraps it in a `ByteVectorStream`, and builds a `TagLib::ASF::File` on it. It rejects the file with `NS_E_INVALID_INPUT_FORMAT` when TagLib says it is invalid or has no tag. It then walks `attributeListMap()`. For each name it takes the first attribute with stream 0 and language 0, converts it with `ValueOf`, and breaks, so a value too long for `MaxValueBytes` leaves that name with no value. Title, author, description, copyright and rating come from the tag accessors. Duration and bitrate are filled only if `audioProperties()` is non-null.

The weak point is that every value passes through TagLib's interpretation. Text goes through `TagLib::String` and back out via `FromTagString`. That is probably not a faithful round trip for every UTF-16 sequence a header can hold, for example lone surrogates. Numbers are rebuilt through TagLib's typed accessors. GUID and byte values are copied out of its byte vectors. Whether the file counts as valid, and whether duration and bitrate exist, also depend on TagLib's rules for a stream that holds only a header. I want Open to report what the header actually stores.

So I am moving reading onto a small parser of our own. It is a `ParseAsfHeader` function that fills a `TAsfHeader` with an ordered list of `TAsfAttribute` entries, the five description strings as `std::u16string`, `LengthMilliseconds` and `BitrateKbps`. Writing stays on TagLib: `AttributeOf` and the `asffile.h`/`asftag.h` includes remain for the save path, and only `asfproperties.h` goes. An alternative is to keep TagLib and patch around its string conversion, but the problems sit in its model, not in our glue. Parsing the header directly also lets `ValueOf` work from plain fields. `FromTagString` and `BytesValue` become unused and go away.

`ValueOf` then switches on `TAsfType`. Unicode returns `TextValue` of the stored text. DWord, QWord, Word and Bool go through `NumberValue` with widths 4, 8, 2 and 4. Guid and Bytes share one path: they get the `MaxValueBytes` check, then become `WMT_TYPE_GUID` or `WMT_TYPE_BINARY` carrying the raw bytes.

The selection rule must not drift. The parser gives a flat list in header order, not a map keyed by name, so I keep a `std::set` of names already decided. An attribute whose stream or language is nonzero is skipped without deciding its name. The first stream-0, language-0 attribute decides its name whether or not `ValueOf` accepts it. That keeps the old behaviour where an oversized first value leaves the name empty instead of falling through to a later duplicate, and I will say so in a comment. Description strings still override attributes of the same name, and only when non-empty. Duration and bitrate are now always set from the parsed header, using the same `UnitsPerMillisecond` and ×1000 scaling. I still need to check what the parser reports when the header has no file properties object. `ParseAsfHeader` failing maps to `NS_E_INVALID_INPUT_FORMAT` just as TagLib's invalid file did.

Elsewhere, the new header parser and its header need to join the build, and I should check that nothing else in the project used `FromTagString` or the TagLib read path. Tests should cover several things. Text with unusual UTF-16 content comes back unchanged. A name whose first stream-0 attribute is too long gets no value even when a later duplicate would fit. Stream-specific and language-specific attributes are ignored but do not block a later neutral one. GUID and binary attributes keep their type and bytes. Bool, Word, DWord and QWord report the right widths. Description fields override attributes. Duration and bitrate are scaled from the header. A malformed header is rejected with `NS_E_INVALID_INPUT_FORMAT`.